The edge setup for small triangles reads the first two screen x and y values with one wide load. The caller has usually just written those values one at a time, so the load probably waits on those stores. The setup should take each coordinate as it arrives, with exactly the same integer edge values as today.

Today small_edges loads st.x[0..1] and st.y[0..1] as pairs of doubles with _mm_loadu_pd. It truncates them with _mm_cvttpd_epi32 and spills them into aligned four-wide arrays. It then patches index 2 with a scalar cast, because the vector only covers two corners. That costs a 16-byte load on doubles that were probably written as separate 8-byte stores just before. That is the same store-forwarding stall the Corner comment elsewhere warns about. The SIMD buys nothing here: it still needs a scalar fix-up and a round trip through memory. I plan to replace it with three plain (int32_t) casts per axis in small three-element arrays and leave the edge loop alone.

The cast and cvttpd both truncate toward zero, so in-range values give identical results, negative fractions included. They differ only outside int32 range, where cvttpd gives INT_MIN and the cast is undefined. I expect subpixel screen coordinates to stay in range, but that still needs a look. A test should compare the edge values for triangles with negative and fractional vertices against the current output, on all three edges, including the wrap from corner 2 to corner 0.